Software video decoding takes a fresh buffer for every picture, and at 1080p a decoder keeps about a dozen pictures in use at once. Each new buffer means touching every page of it again, which costs time on every frame. Decoded pictures should reuse memory that returns to the decoder once downstream stages release it, much as the RGB filter already reuses its output buffers. Hardware decoding must keep working as it does now. Multithreaded decoding must not get slower, and codecs that need a particular plane layout or padding must keep decoding correctly.

Today the decoder's `xOpen` sets the thread count and, for hardware, the format callback, but it never sets `get_buffer2`. So every software picture goes through FFmpeg's default allocator. The decoder's `Opaque` record, which `xGetFormat` already reads through `ctx->opaque`, is the natural owner for reusable memory. The RGB filter is moving to a `PicturePool` whose `get(size)` hands back an `AVBufferRef`, so I can give `Opaque` one pool per plane (`planes[4]`) and have the decoder draw its pictures from them.

I only install the callback for video, when not decoding in hardware, and when the codec advertises `AV_CODEC_CAP_DR1`. Without DR1 the codec does not accept user buffers. Hardware surfaces come from the device's own pool anyway. There is a threading catch. Under FFmpeg 5, when `FF_API_THREAD_SAFE_CALLBACKS` exists and a custom `get_buffer2` is set without `thread_safe_callbacks`, each frame thread waits for the thread feeding packets to allocate its buffers, and that serialises frame threading. I set the flag inside a pragma that silences the deprecation warning. That is only sound if `PicturePool` takes its own lock, which I believe it does but will confirm.

For the callback itself, I could compute my own strides, but codecs depend on the exact layout the default allocator produces. So I follow its recipe. I call `avcodec_align_dimensions2` for the padded width and height and the per-plane stride alignment. Then I call `av_image_fill_linesizes` and `av_image_fill_plane_sizes`. If some plane's linesize misses its alignment, I widen the whole width by its lowest set bit rather than rounding each row separately. That keeps chroma strides in the same proportion to luma, which some codecs assume. Each plane gets slack past its end for vector reads and writes. I use 16 + 64 − 1 bytes, enough for the widest SIMD FFmpeg is built for. This needs `libavutil/imgutils.h`.

Fallbacks matter more than the happy path. I hand the frame to `avcodec_default_get_buffer2` in several cases: when there is no record, when `hw_frames_ctx` is set, when there is no pixel descriptor, when the format is a hwaccel or palette format, when the dimensions are zero or negative, or when either imgutils call fails. Palette formats need a second buffer with its own meaning, so they are not worth copying. If a pool returns null partway through, I unref the frame so that planes already attached go back to their pools, and return `AVERROR(ENOMEM)`. I also set `extended_data` to `data`, because the default allocator would normally do that.

Lifetime needs a look. Frames handed downstream can outlive the codec context. The pools live in `Opaque`, which is owned by `m_opaque`, so whether `PicturePool` tolerates buffers being returned after the pool is destroyed decides whether this is sound. The RGB filter's destructor dropping `av_buffer_pool_uninit` suggests the new pool handles that itself, but I will check. The header also needs the static `xGetBuffer` declaration and the `PicturePool` include.

Tests should show three things. Decoded pixels match what the default allocator gives, across 8-bit and high-bit-depth 4:2:0 formats and odd widths, where the widening loop actually runs. Frame-threaded decoding still uses several threads without a slowdown. Buffers are reused once released rather than growing without bound. Hardware decoding and non-DR1 codecs should run as before.